A label allowed two lines (or any fixed number above one) does not yet behave like a phone label when its text needs more lines than it has. The text is simply clipped, so a cut name reads as a complete but shorter one. It should end its last visible line in "…" where the text is cut. Lines should also break before a bracket, as in "Lobby(流畅)" or "0.0Kbps(Balanced)", and not inside a word or a Chinese name, and a single word wider than the line should still break inside.

Tests also need a way to ask which lines a label of a given width and font shows. That way the wrapping can be checked against what the phone shows.

Today the wrapped path in TailTruncatingLabel's paintEvent does one of two things. If wrap_flags says the text can wrap at words, it hands painting to QLabel. Otherwise it draws with Qt::TextWrapAnywhere. Neither path looks at the label's line limit: Label::refresh only turns word wrap on when lines_ is not 1. A text that overflows two lines is therefore just cut off at the bottom, with no ellipsis. Single-line labels already elide, so the wrapped case is the odd one out. Break-before-bracket behaviour probably comes from wrappable_text inserting break hints, which the line splitter must respect and then strip.

I want one routine that returns the lines a label shows, so drawing and tests agree. It would use QTextLayout on the wrappable text, with the wrap mode chosen by the existing wrap_flags. If the layout yields more than max_lines lines, the last kept line becomes metrics.elidedText of the rest of the text from that line's start, and trailing spaces are trimmed. On the public Font, the same routine scales the width by Screen::scale and removes the zero-width hint characters (U+200B, U+2060). The label then stores lines_ as max_lines and draws these lines itself, centred vertically, honouring left, centre or right alignment. It does this only when the text is actually cut. Otherwise it keeps the existing QLabel or wrap-anywhere paths, so texts that fit look exactly as before.

Edge cases: max_lines 0 means unlimited. A text of exactly max_lines lines whose last line already ends in "…" draws the same either way, so the check on the ellipsis is harmless. A newline has to become a Unicode line separator for QTextLayout. The tests should pin the bracket breaks at specific font sizes and widths, and confirm that "Gate" stays a single line. For a long name they should check that the first shown line matches the uncut layout, that the second ends in "…", and that every line measures at most 42. They should also check that a run of W's breaks into pieces that each fit.